The group-path tests carry their own private helper that runs a test body twice, once with the baseline instruction set and once with the wide AVX2/FMA paths when the processor supports them, and then restores whatever was in use before. Other engine tests need the same coverage, but the helper lives inside a single test file, so it can't be reused without copying it. Make that behaviour available to all engine tests from the shared test support code, so every test exercises both instruction sets the same way.

The group-path test file defines a local ForEachInstructionSet template. It records Morv::Simd::WideInUse(), then loops over false and true. It skips the wide pass when Morv::Simd::WideAvailable() is false, labels each pass with SCOPED_TRACE ("AVX2 and FMA" or "baseline"), switches with Morv::Simd::UseWide and runs the body. At the end it restores the recorded setting. Four tests here call it: the allpass, delay line and pitch shifter sample-by-sample comparisons, and the allpass test that follows changes between calls. Because the helper lives in this file, any other test that wants both paths has to copy it, and the copies could drift, for example one forgetting to restore the previous setting.

I'm moving the template unchanged into the shared EngineTest header, next to SetAll. That header then has to include engine/InstructionSet.h for the Simd functions and gtest for SCOPED_TRACE. Including gtest in a test support header is fine because only test code uses it. Here I drop the local definition and qualify the four calls as EngineTest::ForEachInstructionSet. I'm keeping the name so call sites read the same, and I'm leaving the callback shape and the restore step as they are, since existing behaviour must not change.

One thing I'm not changing: if a body throws, the restore at the end is skipped. gtest assertions don't throw by default, so this matches the current behaviour. Whether other test files already define a helper with the same name, which would clash with the shared one, still needs a look. No new test is needed. The existing four should pass as before on both paths, and the baseline pass should still run on machines without AVX2.